When a plug-in asks for a parameter flush from the audio thread and the host's params extension is only partially implemented, the "clap_host_params is partially implemented" report is logged right there, during the audio-side call. Logging into the host from the audio thread is wrong. The report should come out once, on the main thread, after the host answers a callback request. The audio-side call itself should stay silent and should not reach the host's request_flush.

Today paramsRequestFlush goes through canUseParams, which calls usable. For a partial extension, usable calls proxy.log straight away, so a request_flush made from the audio thread writes to the host log on that thread. Because request_flush may legitimately come from any thread, usable needs to know when the caller can be on the audio thread. I'll give it an anyThread argument. In that case, after checking reports().first, it will defer the hostLog entry and call requestCallback instead of logging. The report then goes out when the host calls on_main_thread. I'll also pull the completeness test into completeParams so canUseParams and the flush path share it. The other extensions keep logging directly, because they are main-thread calls.

The existing test case "request_flush, partial host" in the one-rule table expects an immediate host fault, so it has to leave that table. I'll give it its own test that uses reportedOnMainThread with claimsMainThread set to false. The test must pin down four things: the log is empty during the call, a callback was requested, the single host fault arrives after on_main_thread, and the host's calls stay empty. The last point holds because the partial extension's request_flush must never be invoked.